The pseudo-inverse (JᵀJ)⁺ is unscaled back to the unknowns by hand in three places: the normal-inverse helper, the voltage noise bias estimate and the optimum covariance. The copies disagree on flat unknowns, and the normal-inverse comment says "flat" while its code does not treat them differently. One consistent unscaling is wanted, so the covariance, the leverage and the noise bias all use the same matrix.

Today `normalInverse` builds a zeroed `Square` and fills the free rows and columns with `steep.inverse(i, j) / (steep.scale[i] * steep.scale[j])`. Its comment also claims zeros in the flat unknowns' rows, which that loop never does. `voltageNoiseBias` runs the same loop but skips flat indices. `optimumCovariance` multiplies by `inverseScale` into a flat row-major array. I am putting one helper beside `steepInverse`, `unscaledInverse(steep, columns)`, which writes a row-major `kUnknowns × kUnknowns` array that is zero outside the given columns. `normalInverse` then returns an `Eigen::Map` of that array as a RowMajor matrix, which copies into a `Square`. Reading it as RowMajor keeps the `columns[i] * kUnknowns + columns[j]` layout right, even though the matrix is symmetric anyway.

The helper does no flat skipping, so I drop "flat" from the `normalInverse` comment. For `voltageNoiseBias` this is only equivalent if `steepInverse` already leaves flat rows and columns zero. I still need to check that. If `steep.valid` is false the helper returns zeros, but `normalInverse` returns `std::nullopt` before it gets there. A test should pin the free block against a direct pseudo-inverse, with zeros in non-free rows and columns, and should include one flat unknown.